When a terminal that speaks the protocol extension records a punch, the employee only sees the acknowledgement. The terminal should then receive that employee's hours, in a separate frame that comes after the reply, so staff can check their time at the clock. Terminal health tracking should keep working as before.

Today the server builds each batch's jobs and sends the replies in answerReady. Nothing follows a recorded punch. Registering the terminal registry is also done inline: the constructor calls TerminalRegistry::setCurrent(&m_terminals), and the destructor clears it only if it is still current. I want that health setup moved behind keepTerminalHealth and forgetTerminalHealth, in a separate source file next to the hours logic, so the server file does not have to know about the registry's clock handling.

The hours cannot go out as part of the reply. They need a frame of their own, and that frame must leave only after the batch's replies have been sent. So followWithHours adds a continuation to the seed job that, once the job is answered and stored, queues (slot, employee) in m_hoursDue. Then sendHoursDue drains that queue right after the send loop. It should probably skip slots that are gone or leaving, the same check the reply loop makes, and plain terminals must get nothing extra. A test should pin down that an extension terminal receives the reply first and the hours after it, that a failed punch sends no hours, and that a legacy terminal sees no extra bytes.